Several short functions in this file, and in related host and startup files, are written with the whole body on the same line as the signature. This does not match the brace style used elsewhere. They should be expanded to the multi-line form so the codebase reads consistently, with no change in behavior.

Right now cFile::FormatError, OpenInNotepad and LastWriteError each have their whole body on one line. That is the pattern a formatter produces when it allows short functions on a single line. The surrounding functions, like SetError, Open and WriteErrorReason, already put the body on its own lines, so these three stand out. The same pattern shows up in the startup code (StopStart, InitGameRunning, OpenWebPage, OpenReadme) and in the host shims (HostSetFreeSpaceOverride, DeleteFileA, FileExists). I'm handling those in the same pass.

I'm only reflowing whitespace and braces. No statements change, so behavior stays exactly the same. I could loosen the formatter to accept both layouts instead, but that would leave the style mixed. It's probably better to settle on one layout and make sure the formatter config enforces it, so these one-liners don't come back. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the tree would catch any short functions I've missed.